scan_double claims to read numbers the way "%lf" does. Its behaviour on unfinished tails such as "0x" or "infin" is not pinned down. It should take the longest number that starts the text, as strtod does, so that "0x" reads as 0 and "infin" reads as infinity. It must not reject texts that do begin with a valid number.

The header comment for scan_double says it reads one number the way "%lf" does. That covers white space, sign, decimal or "0x" hex digits with an optional exponent, inf/infinity/nan, and overflow to infinity or underflow to zero. It returns false, leaving `value` untouched, when no number starts the text. The comment says nothing about a prefix that starts a longer form but doesn't finish it. A scanf-style reader can fail on "0x" or "infin" after committing to the longer form, even though "0" and "inf" are valid numbers sitting at the front. I want strtod's rule instead: fall back to the longest complete number. Refusing those inputs would make the function reject text that plainly holds a number.

The implementation probably needs a look to make sure it backtracks rather than fails in these cases. The comment should state the rule with both examples. Tests should cover "0x" giving 0 and "infin" giving infinity. They should also cover "0x1p" giving 1 and "1e+" giving 1, and check that text with no number still returns false and leaves `value` alone. The clamped variant depends on this, so it should get the same coverage.